The preventive-action planning window carries far too much. Besides the plan header and the form for adding lines, it builds and keeps in step two grids over the same plan lines (the lines and their risk/follow-up view). It also fills the risk and measure pickers, and it handles offering to re-rate a risk once its action is done. All of that sits in one class, which makes it hard to read, test or change safely. Split these concerns out while keeping the window's behaviour and its public accessors for the lines and grids exactly as they are today.

Right now the window class owns everything directly. It keeps origenLineas_ and cuadriculaLineas_ for the plan lines, and origenSeguimiento_ and cuadriculaSeguimiento_ for the same lines with their risk and follow-up. A releyendo_ flag guards rereads. A long run of private helpers does the rest: releerDespues, ponerColumnasSeguimiento, leerRiesgos, leerMedidas, elegirFila, antesDeSeguimiento, trasSeguimiento, ofrecerRevaloracion, guardarRevaloraciones and avisarTrasEditar. The implementation file also holds the column constants, the ColumnaSeguimiento enum, three SQL queries (RiesgosDelCentro, MedidasDelRiesgo, PuestoDelRiesgo) and an OrigenLineasPlan subclass that paints overdue lines in the alarm colour. The risk and measure pickers are two bare QComboBox members.

Nothing here is broken. The need is structural: three separate concerns are woven through one class and share state. I'll pull them into three helpers. CuadriculasPlan owns both data sources, both grids, the overdue colouring, the follow-up columns and the reread-without-losing-the-selection logic. EleccionRiesgo owns the risk and measure choice and their queries. RevaloracionPlan owns offering to re-rate a risk and saving the result. The window keeps pointers to each of them, and the forward declarations replace the old member types.

I could have just grouped the helpers under comments, or moved only the SQL out. That would still leave the window reaching into grid internals and the releyendo_ flag shared across unrelated code paths. Giving each piece its own class puts that flag and the "wait until the grid has finished with the cell" logic next to the grids. That is the only place they matter.

The public surface has to stay put. lineas(), cuadricula(), seguimiento() and cuadriculaSeguimiento() keep their signatures. They stop being inline member reads and become out-of-line functions, probably delegating to cuadriculas_. What remains in the window is one hook, trasCambiarEstado. Once a line's state is saved, it decides whether the action of a risk has just been marked done and, if so, asks revaloracion_ to offer re-rating. The window still needs to learn about a state change from the grids, so the helper has to expose a signal or callback for it. Callers of these accessors elsewhere probably compile unchanged, but they need a look. Includes for Grid, QSplitter, QTableView, QScrollBar and the evaluation headers move out with the code.

Edge cases worth keeping intact: a reread triggered by an edit that changes order or colour must keep the chosen line in both grids. The two grids must stay row-aligned. Re-rating is offered only on the transition to done, not on every state save. An invalid cell value must still be reported only after the grid releases the cell. Lines with no linked risk must not trip the revaluation path. The accessors must not be called before construir() has created the helpers.

Tests should pin down a few things. The accessors return live, populated sources and grids after cargar(). An overdue, unfinished line gets the alarm background only where it has no colour of its own. Editing a date that reorders lines keeps the current line selected in both grids. Marking a risk-linked line as done triggers exactly one re-rating offer, and undone or unlinked lines trigger none. The measure list follows the chosen risk.